Reading a text uses more memory than it needs. The word index held beside the whole text is sized very generously, and the read block is larger than the cache, so splitting it is slower than it could be. Memory use should shrink without making lookups or reading slower.

Today word_index_full reports the index full once (words + 1) * 2 exceeds slots, which keeps the index at most half full. That is twice the slots the words need, and the index sits in memory beside the whole text while it is read. I mean to let it fill to three quarters, testing (words + 1) * 4 > slots * 3. Probes grow a little longer but stay short, and the index takes less space. The doubling path that re-files slots by tag still runs once the index is full, so only the threshold moves. A test should pin down the exact boundary: at a given slot count, the index is full at the first word count where (words + 1) * 4 exceeds slots * 3. It should also check that every word is still found after a growth.

READ_SIZE drops from 1 << 20 to 128 << 10, so a block stays in cache while it is split. The Part comment that describes its buffer as a block costing one fresh huge page no longer holds at that size, so I trim it. Whether the Part buffers are still allocated the same way needs a look.